The test support code has three separate temporary-folder helpers that each create a uniquely named folder under the system temp directory and delete it afterwards, and only one of them copes with read-only contents. These should be one shared helper, so that every test folder is cleaned up fully, including anything a test made read-only.

ScriptFolder currently creates its own folder with mkdtemp from a "varne-scripts-XXXXXX" pattern and throws if that fails. Its destructor calls remove_all and ignores any error, so a read-only entry left behind by a test is probably never removed. TemporaryFolder does the same job from a prefix plus a random number. ScratchFolder already restores owner permissions across the whole tree before removing it. I'll fold ScratchFolder's cleanup into TemporaryFolder's destructor, give TemporaryFolder the path() and path(name) accessors that ScratchFolder had, and drop ScratchFolder. I'll prefer inheritance over keeping a TemporaryFolder member so that ScriptFolder keeps path() without forwarding code. It also gets copy deletion from the base.

ScriptFolder then becomes a TemporaryFolder with the "varne-scripts-" prefix. Its add() builds the target through path(name), and the cstdlib and stdexcept includes go. Its name now uses a random number rather than mkdtemp, which is the behaviour TemporaryFolder already has. Any users of ScratchFolder still need a look so they can switch to TemporaryFolder. A test should make a nested file and a directory read-only, destroy the folder, and check that the whole tree is gone.